The model database's query interface is awkward and loosely typed. Lists come back through pointer out-parameters that are null when no model is loaded, so every caller has to null-check them. Record look-ups hand out mutable pointers from const methods. Counts and indices are plain int. I want queries that always give a usable, read-only view: empty lists when nothing is loaded, look-ups that return the record or null, and size_t for counts. Callers such as the memory-size accounting helper should then get simpler and drop their special cases.

Right now modelDatabaseBytes calls getMeshList, getMaterialList and getKeyframeList, each filling a raw pointer. Each pointer is null unless hasModel is set, so the function wraps every list in an if block. It also loops with an int index against an int count and casts that count to size_t before multiplying. The getters cast away const on the database's own lists, which lets callers change records through a const database.

The database now returns const references to its lists, empty before a read, after a failed read and after release. hasModel goes away. With that, the null checks in this function no longer serve a purpose. I bind the references directly and add the sizeof of each list header unconditionally. That header cost was already counted before whenever the list pointer was non-null. For an unloaded database, though, the function now reports the three header sizes rather than zero. I think that is fine, because the list objects exist as members either way.

The counts become size_t, so the loop indices become size_t and the explicit size_t(...) casts go. I keep the per-node track accounting unchanged, still using trackBytes with 3, 4 and 3 values per key. Every other caller of the old getters has to move over as well, including the fuzz harness's touchModel. A test should check that the byte count for an empty database equals the sum of the three list header sizes, and that for a loaded model the figure matches the earlier computation.